The command classes reach into the fold-out panel's tab widget to add their pages, so every caller has to know the options tab widget and include its header. Callers should add a page to the fold-out panel without touching the widget behind it. Tests should also be able to supply their own pages widget.

Today AppearanceCommands adds its big-digits page by calling m_parts.foldOut->pages()->addTab. That ties it to OptionsPanel, which it includes only for this one call. BackCommands does the same thing and also reaches in to position its tab and to check which page is current. FoldOutPanel now takes the OptionsPanel it drives as a constructor argument and offers addPage and shows, so every caller can work through the panel itself. For this file I switch the call to m_parts.foldOut->addPage(m_pageTab, BigDigitsPage::tabTitle()) and drop the OptionsPanel include. The page still goes at the end, as before.

Keeping pages() as an accessor would be less churn. Removing it, or no longer using it here, is what stops callers from depending on the tab widget. The test fixture now builds its own OptionsPanel and hands it to FoldOutPanel. The test should check that the last tab of that widget carries BigDigitsPage::tabTitle().